The skinned combo box's drop-down button can be drawn over its frames. Some widget styles place the button rectangle on, or beyond, the control's edge. The result is a broken border. The border-colour frame and the Color lining inside it should run whole round every control, with the button and its divider kept inside them. This must hold in every look.

Today TkwoComboBoxField::buttonRect() returns whatever the widget style's subControlRect gives for SC_ComboBoxArrow. The skin paints the button and its divider into that rectangle. A style is free to reach the arrow's rectangle out to the widget edge, or past it. When it does, the button covers the outer border-colour frame and the Color frame inside it. The cause is that the rectangle is trusted without bounds.

I'll keep the style's layout and clamp it. I intersect the rectangle with the widget's rect inset by the skin's frame width, which is two pixels: one border-colour and one Color. That width goes in the header as a named constant, so painting and hit-testing share it. The intersection leaves an already-inside rectangle unchanged and trims one that overhangs. I won't hard-code a button position, because each style still decides the button's width. A test should check every look: the border frame is whole all round, Color lines it, the button lies inside both, and the divider reaches the frame top and bottom.